When HOME is unset or empty, as under a service or a cleared environment, the program puts its user folder under the folder it was started in. It makes a stray ".local/share/velarim" tree there and loses track of the user's files between runs. The user folder should always be an absolute path in the user's real home.

Today userFolder() checks the override variable first, then an absolute XDG_DATA_HOME. If neither applies it reads HOME and falls back to "." when HOME is unset or empty. So the path is relative to the current folder, and created() then makes ".local/share/<program>" wherever the process happens to run. My fix is a small helper that returns HOME when it is non-empty. Otherwise it takes pw_dir from getpwuid(getuid()). As a last resort it uses "/" rather than ".", so the result is never relative. I prefer the password database to just failing or keeping the current folder, because that is where the user's home really is. This needs pwd.h and unistd.h.

The test should run from a temporary folder with the override variable and XDG_DATA_HOME unset. It should cover two cases: HOME unset and HOME set to empty. In both, the result must be absolute, must end in the program name, and no ".local" may appear in the current folder. Afterwards the test restores HOME and the working folder.